The filter-driver and WinUSB transports each carry the same BusWrite/BusRead wrappers: the same null-buffer checks, the same command building and the same hand-off to the transaction step. The dispatcher also repeats a route switch for every operation. Both transports should share one definition of the bus operations so the two paths cannot drift apart.

Right now FilterDriverTransport::BusWrite and WinUsbTransport::BusWrite have the same body. Each refuses with kBusCommandRefused when count is nonzero and data is null, and otherwise calls BuildBusCommand with read set to false and passes the packet to BusTransaction. The two BusRead functions match in the same way, returning kBusDataIncomplete when the out buffer is missing. Of the bus operations, only BusTransaction differs between the transports. My plan is to put BusWrite and BusRead into a DeviceTransport base class, probably declared in devlib/device_transport.h, and have them call a virtual BusTransaction that each transport overrides. Then QorvDeviceDispatch can route through a templated Carry that builds the right concrete transport and hands it to a lambda taking DeviceTransport&. That removes the per-operation switches without heap-allocating a transport.

For the override to match, the filter driver's BusTransaction has to take the packet by value, as the WinUSB one already does, since the base signature can only have one form. The header for the filter transport has to derive from DeviceTransport and mark its overrides, as the WinUSB header does. Tests should check that each route still returns kBusCommandRefused and kBusDataIncomplete when a buffer is null and count is greater than 0. They should also check that a refused route still gives kMemoryFailed for memory calls and kBusNotOpened for bus calls.